The cut commands (insert a cut, delete the current cut, carry the current cut's end state over to the next) and emptying a parts-bin slot repaint the film strip, and the bin, more than once per click. The making state's normal repaint already paints the strip's thumbnails and the bin. Each command should paint once, after its state is final, so the redundant and possibly flickering intermediate paints go away.

Today CutMakeClick and CutDeleteClick call App.Painter.RefreshCutStrip before UpdateCutCounter and then call PaintBoxPaint. In the making state that repaint already paints the thumbnails, so the strip is painted twice. CutCombertClick is worse. It refreshes the strip before it works out the next cut, scrolls with ScrollTo and sets PendingThumb, so the first paint probably shows a stale position. It then calls CutImageClick(0) and PaintBoxPaint, although CutImageClick ends with its own repaint. TPartsBin::EmptySlot refreshes both the strip and the bin itself, and RemoveSlot then calls PaintBoxPaint as well. I could instead stop PaintBoxPaint from painting the strip and keep the explicit refreshes, but then every caller would have to remember them. Letting the state's single repaint own the strip and bin is simpler, so I drop the explicit refreshes and the extra PaintBoxPaint, and I note the reason in comments.

Each command must still end in exactly one repaint. I need to confirm that CutImageClick(0) really repaints on every path, including when the thumb is already current. EmptySlot's bool return is unused by RemoveSlot, so it becomes void, but its other callers still need a look. A test should count strip and bin paints per command as one, and check that the thumbnails and cut counter reflect the final state, including after a scroll in CutCombertClick.